Numeric DBF fields are read too loosely today: asterisks become 0, and text like "100.00abc" or "1.2E3" reads as its leading number. A rule can then compute with values that are not numbers at all. A value that is no number should stop the rule from running. The existing session tests must still hold under this stricter reading.

Right now `ParseField` skips leading blanks and reads a sign, digits and a point, then stops at the first other byte. A blank or starred field yields 0. When the text has more decimals than the field declares, it keeps them, because it only pads up to `scale`. I am making the reading strict. The value may have at most the declared number of decimals, only blanks may follow it, and a NUL, a letter, or a bare sign or point means no number. `NumColumnExpr` will then throw a QueryError naming the field. VAL keeps its lenient reading under a separate function, so it is unaffected.

That tightening touches fixtures. In `CaptureListsTheRecordsBehindACount`, the `N` column is declared with width 6 and 1 decimal. Some of its rows probably hold values with two decimals, which the strict reader would now refuse, and the whole query would throw. I will declare `N` with 2 decimals so that every row still parses. The test's point is which records a count captures, not malformed input, so I will leave the rows alone. The test should still show the same records captured and the same value counts. I also need to check other fixtures for values whose decimals exceed their declared scale.